Creating a graphics pipeline state is one long function that validates the description, loads and checks the shaders, translates every piece of fixed-function state and calls Vulkan, all in one body. Shader modules have to be freed by hand on each early return, and one failure path already needs its own extra cleanup call. Any new check added later could quietly leak modules. Please restructure this so cleanup happens in exactly one place and translation is separate from pipeline creation. Behaviour, error codes and messages must stay the same.

Today PipelineState::CreateGraphics does everything inline. After the up-front checks on the root signature, the shader stages and the topology type, it declares Shader vertex and pixel and a destroyModules lambda. It then chains LoadShader, CheckResources, BuildVertexInput, BuildRasterization, ResolveTargets, BuildDepthStencil and the per-target BuildBlendAttachment loop through one HRESULT. On failure it calls destroyModules and returns. Next it fills the Vulkan create-info structures. The unknown logic operation check sits in the middle of that, with a second destroyModules call. Finally it calls destroyModules once more after vkCreateGraphicsPipelines.

The root problem is that cleanup is manual and repeated. Every failure exit has to remember the lambda, and the logic-op case shows how easily a check ends up outside the shared failure block. The function also mixes "is this description valid" with "assemble and submit Vulkan state", and computes the depth-or-stencil format twice. The rasterization and depth-stencil structures are also declared without initialisation and rely on the helpers to fill them.

I plan to put the translated state into a small local class that owns the shader modules and destroys them in its destructor. A plain scope guard around the existing lambda would fix the leak risk but leave the long body and the split failure paths. Grouping the state lets me offer one Translate step that returns an HRESULT and a separate Create step that returns the VkResult. The Vulkan structures hold pointers into the class: the blend state points at its attachment array, and the stages point at the entry-point strings. So the class has to stay in place, and I delete its copy operations. It keeps a reference to the description and root signature, which outlive it inside CreateGraphics. The logic-op validation moves into the blend translation, so every translation failure comes out of Translate before any PipelineState is allocated. That matches the old order, since the old check also ran before `new PipelineState`. Members get value-initialised.

Edge cases need care. The pixel stage used to be added when hasPixelShader was true. Now I add a stage whenever its module is non-null. Those cases match because Translate must succeed before Create, and a successful Translate loads the pixel module exactly when bytecode and length are present. The sample mask and dynamic-state vector stay locals in Create, which is fine because they only need to live through the vkCreateGraphicsPipelines call. The modules are now destroyed when the builder leaves scope rather than right after the Vulkan call. That also covers the path where pipeline creation fails and `created->Release()` runs.

CreateGraphics keeps the early argument checks and shrinks to building the object, translating, allocating, creating, and copying out usesVertexBuffers_, renderTargetCount_, colorFormats_ and depthStencilFormat_ through small accessors. The stride dynamic state still depends on whether the vertex input has bindings. Whether other creation paths, such as compute, would benefit from the same shape probably deserves a look, but that is outside this change.

Tests should confirm behaviour is unchanged. A description with an unknown logic operation still returns E_INVALIDARG. A bad input layout or a resource mismatch fails with the same result as before. A pipeline without a pixel shader builds with one stage. A pipeline with no input elements reports that it does not use vertex buffers. The recorded render-target count, colour formats and depth-stencil format, including the stencil-only fallback, match what the description declares. Running the failure cases under the validation layers should also show no leaked shader modules.